Price breaks are quoted against whatever prices the engine uses internally, so a caller cannot choose which price book a set of breaks is priced from. Price breaks should be quoted from a book the caller passes in, the same book the single quote uses. That way a press's quote and its breaks cannot disagree.

Today quotePriceBreak copies the form, sets the quantity and calls runQuote on the copy with only the form. quotePriceBreaks loops over the quantities doing that for each one. Quoting is starting to take an explicit PriceBook, and the quote result will keep a pointer to the book it was priced from. So the breaks have to take the book too. The choice is between threading a book parameter through both functions and having them fetch the built-in book themselves. Threading it is better, because the caller is pricing the main quote from a particular book and the breaks must match it. Each break is passed the same book reference, not a copy.

Because the result stores the book's address, a temporary book would leave breaks pointing at something already destroyed. I'll delete the rvalue overloads in the header so that mistake fails to compile, and note there that the book must outlive the breaks. Callers in the CLI and the window glue need to hold a named book. The core test should build a book from builtInPriceBook and check that the copies are quoted and that the original form is left unchanged.